Long text gets cut off in the authoring windows. The speciality box in the Properties window and in the create-agent wizard, and the name and URL boxes of the search-engine editor, stop taking characters at the edit control's built-in default limit. A long speciality or URL cannot be entered in full. These fields should take any length. The agent name should keep its 128-character limit. Separately, when someone types the name of a character appearance file that does not exist, the file dialog should first ask to confirm that name. The Properties window should then report that the file does not exist. Both behaviours need tests.

The authoring window tests already open a Properties window, drive it through scripted steps, and collect message-box texts in `boxes`. `TearDown` resets the data-store factory and deletes any brains the test created. Until now each test held its own brain, config and tool window as locals. The two new tests both need a Properties window on a fresh brain, and that form has to be closed before the factory goes away. So I am moving those three shared pointers into the fixture as `opened`, `openedBrain` and `openedConfig`. `TearDown` resets them before `GetDataStoreFactory()->Reset()`, so nothing still holds the store when the factory is cleared. A small `OpenOnNewBrain` creates the brain, opens the form and returns it through `FormOf`, or null if it did not open.

For the limit test I want something concrete. I fill a field with 30,000 characters, put the caret at the end and send one `WM_CHAR`. If the length then reads 30,001, the field has no practical limit. A control still on its default limit would refuse that character. I apply the same check to `AgentSpecialityEdit` on the form, to `AgentSpecialtyEdit` on `TCreateAgentForm`, and to `NameEdit` and `URLEdit` on `TSearchEngineEditForm`. The wizard and the editor are built directly on the application handle, so the test never has to run their modal flow. I also assert the opposite for `AgentNameEdit`. Without that, the test would also pass if every limit were removed carelessly, and the name is meant to keep its 128.

The missing-appearance test is harder, because every window involved is a `#32770` dialog. `FindBox` returns only a single window. During this step the file dialog may still be visible next to the confirmation box, so it could return the wrong one. I am adding `VisibleBoxes`, which lists every visible dialog window of the current thread. The step then skips any dialog that has a file-name field. I check both 0x480 and 0x47c, since either dialog style may be used. A box with a Yes button is the dialog's own confirmation: I record its text in `prompts`, click Yes and keep waiting. The next box is the form's report: I record its text and press OK.

The file-name field is set with `WM_SETTEXT`, and OK is posted rather than sent, so the script does not block inside the dialog's modal loop. I delete `missing.acs` first, in case an earlier run left one behind. One edge case needs handling. If the dialog refuses a nonexistent name by itself, it stays open and no report ever appears. The final step cancels any file dialog still open, so the test fails on its expectations instead of hanging. The pump loop is also bounded at 200 rounds of 50 ms.

The test should pin down three things. Exactly one confirmation prompt appears. The only reported box text is `File "<path>" does not exists`, wording included, because users see that string. The form still closes cleanly afterwards through `opened->Close()` and `WaitClosed`.

The production side still needs a look. The speciality and engine edits probably need their limit lifted when they are created. The appearance lookup's open-file options probably have to allow a name that does not exist, with a prompt, so the form's own existence check can report it. The name edit's limit has to stay as it is.